The held-folder operations (renaming an item inside its folder, setting attributes through a handle, marking for deletion) answer only yes or no. When one is refused, nobody can tell why. The kind of refusal and the system's own status are wanted, so that tests and diagnostics can name the reason.

Today `RenameInside` and `SetAttributesThrough` return a plain bool. `DeleteOverwritten` keeps the rename's bool in `renamed`, and `EraseFileOnce` keeps the attribute change's in `clearedReadOnly`, for what follows. Once these operations return a result that carries a refusal kind and a status, as `MarkForDeletion` does with `refusal` and `status`, these two call sites need an explicit yes or no again. I ask the result whether it `Succeeded()`, rather than relying on a conversion to bool. That keeps the meaning visible where a bool is stored, and the logic that reads `renamed` and `clearedReadOnly` stays as it is.

`DeleteOverwritten` still tests `!MarkForDeletion(...)` directly. I need to check that its new result still reads as a truth value there, or spell it out the same way. Other callers of these operations elsewhere probably need the same adjustment. A test should pin down that when both disposition forms are refused, `MarkForDeletion` reports `HeldRefusal::System` with the plain disposition's status, and that the file is left in place.